The generic tar/gzip extraction engine sits inside the payload updater's directory and namespace, so the bootstrap code and others reach into payload_updater for archive types. Give the engine its own archive module and namespace so callers depend on archive, not on the updater.

Today the extraction engine lives under payload_updater: archive_engine.h, its implementation and tar_stream.h all sit in marrowby::payload_updater. The bootstrap code already takes ArchiveEntry, EntryPlan, WriteFailure, ArchiveFailureKind, ExtractRules and extract_archive from there, even though none of them is updater-specific. I want to move the engine into its own archive directory and the marrowby::archive namespace. A re-exporting header at the old path would keep callers building, but it would also keep the wrong dependency, so I'd rather update every include and qualifier directly.

This file stays in payload_updater and uses those names unqualified, so rather than prefixing every use, I'll add using-declarations for the eight names it needs and repoint its include. The archive_extract header needs archive:: on ArchiveFailure and ArchiveEntryType in its signatures, and the bootstrap source and header change the same way. Nothing should behave differently, so the main check is that everything compiles. The build files probably need the moved sources too, and that still needs a look.